The test-support server code carries its own hand-written helpers: a case-insensitive string comparison used for header lookup on logged requests, and a base64 encoder used to build the expected Authorization value for basic-auth routes. Both repeat things that the platform and the HTTP library already provide. Remove the private copies so the test support stays smaller and uses the library's own basic-auth header format. Behaviour must not change: header lookup stays case-insensitive and exact-length, and correct credentials are still accepted.

Two private helpers sit in the anonymous namespace. `equalsNoCase` lowercases byte by byte and is called only from `LoggedRequest::header`. `base64` wraps `EVP_EncodeBlock` and is called only from `TestServer::basicAuth`, which builds "Basic " plus the encoded "user:password". I want to drop both rather than move them into a shared header. The libc and httplib already provide each operation, and keeping copies means keeping code that nothing else tests.

For header lookup I use `::strncasecmp` from `<strings.h>`, with a size check first. The size check matters. `strncasecmp` with length `k.size()` would otherwise match a longer name that has the same prefix. The `string_view` argument is not null-terminated, but that is fine because the compare is bounded by the equal length, so it never reads past either buffer. For basic auth I take `.second` of `httplib::make_basic_authentication_header(user, password)`. I should confirm that it yields exactly "Basic " followed by standard base64 with padding, since the route compares the header for exact string equality. If the format differs even slightly, every authenticated request would get the 401 challenge. I should also check whether the `EVP` include is still needed by other code in this file.

This fits a wider cleanup. The loader tests are also moving their temporary-directory handling into a shared helper. For tests, the existing basic-auth tests should still pass with correct credentials and still fail with wrong ones. A header lookup test should cover different letter case and a name that is a prefix of another header name.